When stepping fails partway through a key-list enumeration (objects, metadata or rows for a list of keys), the log names the internal statement (such as "objectsForKeys") instead of the public operation the caller used. That makes the message hard to connect to the call that went wrong. The log should name the operation, for example "enumerateObjectsForKeys:inCollection:unorderedUsingBlock:". Separately, when stored object bytes come back from the deserializer as nil, rows read through the shared row helper should log a warning the same way single-key reads do, instead of quietly looking like absent data.

Today `enumerateKeyList` takes a single `name`, such as "objectsForKeys", "metadataForKeys" or "objectsAndMetadataForKeys". It passes that name to `logStepFailure` when a step in the SQL pass fails. So a failed step during `enumerateObjectsForKeys` is reported under the statement's label rather than the method the caller invoked. Other enumeration failures in this code read better when they name the operation. A user scanning logs will search for the API they called, not for an internal statement key.

The name is probably still right for failures tied to the statement itself, most likely the prepare path inside `enumerateKeyList`. So I won't rename it. I'll add a second parameter, `method`, and send only the step-failure log through it. Each of the three callers (`enumerateObjectsForKeys`, `enumerateMetadataForKeys`, `enumerateRowsForKeys`) passes its full selector-style string. The comment above the template should say which label is used for which kind of failure. Replacing `name` outright would lose the statement label wherever it is still used, so keeping both is the less disruptive choice.

Deserialization is the second part. `objectOfRow` calls `c.objectDeserializer()` directly. A deserializer that returns nil for non-empty bytes leaves no trace, and the caller just sees nil. The read-transaction paths are moving to a shared `DizDeserializeObject`, which wraps the deserializer and logs a warning when the result is nil but bytes were present. `objectOfRow` should call the same wrapper so enumeration and single-key reads behave alike. The wrapper only warns when the bytes are non-empty. A genuinely empty column stays silent and returns whatever the deserializer returns.

The caching in `objectOfRow` does not change. A nil result is still not cached, and the bounded check through `roomIn` still applies. The only difference is the warning on the side.

The test should put the store in a state where the step fails during a key-list enumeration. One way is to inject a single read fault on a fresh connection, whose statements are not yet cached, and then call `enumerateObjectsForKeys` over two keys. The test then asserts that the log contains "DizEvozidizTransaction: enumerateObjectsForKeys:inCollection:unorderedUsingBlock: - sqlite_step error: 10 ". That pins the operation label and the error code together. It also guards against the log falling back to the statement name. The metadata and row variants use the same path, so one case covers the mechanism, though checking all three would catch a mismatched string.